Large areas make the area window heavy. Every letter gets a conversation-tree node that keeps its own copy of the sender's name, and the window builds a matching widget item for each node. Opening an area with many letters should use much less memory. The window should show its rows straight from the conversation tree, and what each row displays must stay the same as today.

Today every TTreeNode carries a std::string Text. For letter nodes, AddLetterNode fills it with a copy of letter->From. Each node also carries a ViewItem pointer to the window's QTreeWidgetItem, so every letter costs a node, a duplicated name and a widget item. Since the window is moving to a QTreeView over a model that reads the nodes directly, ViewItem has no use left. The stored text is redundant for letters, because the node already points at its TLetter.

I am replacing the field with a Text() accessor that returns Letter->From for letter nodes and the node's own string otherwise. Keeping a plain std::string that stays empty for letters would still cost a full string object per node. Holding OwnText as a unique_ptr costs letters only one pointer, and only the area and subject nodes allocate. The constructor drops the text it receives when a letter is given, so AddLetterNode can pass an empty string. Text() dereferences OwnText only when Letter is null, and the constructor always sets it in that case. Because OwnText sits after Letter and Parent, I list it in that order in the initialiser.

Every use of ->Text becomes Text(), including the subject grouping in BuildThreads and the print and test helpers. Tests should confirm that the rendered tree is unchanged, that letters still show their sender, and that GotoRoot still lands on a subject node whose text is "a".